When a holding register's minimum or maximum is linked to another register, a value typed before that limit register has been read from the device gets clamped against 0. An unread register holds 0, so a set point entered early silently becomes 0, or is refused with a nonsense range. An unread limit should bound nothing. Once its value has arrived, it should clamp as it does now. This matters because operators often type set points right after connecting, before polling has filled in the limits. The rule should hold for integer, float and half-float registers alike.

Today every place that applies limits asks only whether the link is set, through `Minlink().is_set` or `MaxLink().is_set`, and then calls `Minimum()` or `Maximum()`. Those read through `LinkValue`. For a link to a register the device has not reported yet, that value is 0. In `SetValueAsFloat` the integer path clamps the rounded raw value with `std::max` and `std::min`. When the result falls outside the type's range, the same checks also build the range reported to `RefuseRange`. The `rftFloat` and half-float paths clamp `v` or `f` against the same limits. In each case an unread maximum of 0 drags the value down to 0. The same pattern appears in `NumberHoldsValue`, which decides whether the register already holds a value, so that check has to change in the same way.

I want one question that means "is this limit known now", instead of testing `is_set` in each spot. The definition class gets `HasMinimum()` and `HasMaximum()`, backed by a static `LimitKnown`. If the link isn't set, the answer is false. If it points at a number, or at a plain register, the value is taken as given. If the linked register is a `TModbusMasterRegister`, the answer depends on its `IsSet()`, since only master registers know whether the device has told them anything. I could instead have `LinkValue` return some sentinel, but `Minimum()` and `Maximum()` feed arithmetic. A sentinel would leak into the range message and the clamps. A separate predicate keeps those paths unchanged.

One edge case: the refusal message uses the same predicates. That way a refused value reports the type's own bounds rather than an unread 0 limit. The existing fallback when `a > b` stays as it is. A limit set as a plain number is still applied immediately.

The test should link a register's maximum to a second holding register and resolve the links. Setting "50" before the limit is read should leave the raw word at 50. After the limit register receives 40 from the device, setting "50" again should give 40.